The capture buffer does not fit the way the other DSP stages are now driven. It takes only a sample rate to prepare, while the rest of the pipeline is being set up with a rate and a maximum block size. It calls its own wipe clear() where the other stages say reset(). It keeps its own copy of the "inaudible" feedback threshold. It also still clamps and sanitises a raw capture-length value, even though callers now pass plain values that are already in range. The capture buffer should follow the same conventions as the other stages, and its capture-length handling should drop the duplicated clamping.

Right now CaptureBuffer::prepare takes only the sample rate, and the emptying call is clear(). The feedback path in the write lambda compares feedbackGain against a public static kFeedbackThreshold of 0.00001f. DiffuseStage has its own kInaudibleAmount with the same value. The free function captureReachSeconds clamps a raw capture-length setting to [1, 8] s and maps a non-finite value to 1 s, and capturedSecondsForDisplay runs the raw value through it before taking the minimum with the captured duration. An engine class is being introduced that receives plain parameter values, each within its range, and drives every stage through prepare(rate, maximumBlockSize) and reset(). The capture buffer is the odd one out.

I will give prepare a maximumBlockSize argument, even though the ring length depends only on rate and kCaptureSeconds. The definition can leave the parameter unnamed. I will rename clear() to reset() so the engine can treat every stage the same way. I will move the threshold to EngineMath::kInaudibleAmount, which is the same 0.00001f, and use it here and in DiffuseStage, so the two cannot drift apart. Because the incoming values are now guaranteed to be in range, captureReachSeconds and its min/max constants can go. capturedSecondsForDisplay will then just take the smaller of captureSeconds and capturedSamples divided by the valid rate. The header needs EngineMath.h included. I chose this over keeping the clamp "just in case", because clamping in two places hides which layer owns the range.

Every caller of clear(), prepare(rate) and captureReachSeconds still needs updating; anything that relied on the reach clamp now has to get its range from the parameter layer. Tests should pin down three things. The display value should equal the setting once enough material has been captured, and the captured time before that. Feedback at or below the inaudible amount should add nothing. Preparing at an unchanged rate should still keep the content and the write position.